The close box in the top-right corner is hit-tested by its raw rectangle, copied separately into every dialog, map and chooser screen. The screens should share one definition of that hotspot, along with a shared end-of-frame routine for in-game dialogs, so that they stay consistent.

This file draws the close box in DrawCloseBox, and the rectangle MouseIn(76, 0, 79, 3) is repeated across the inventory, options, close combat, compile, movie player and nav map screens. The load screen tests its own bounds: MouseX >= 76 && MouseY <= 3 for drawing and MouseX >= 75 && MouseY <= 4 for the click. I will add MouseOnCloseBox() next to DrawCloseBox and point the copies of the 76,0,79,3 rectangle at it. For the load screen I am only switching the draw test to the helper, which makes it check the full rectangle. The wider click region stays as it is, because changing it would change behaviour. FinishGameDialogFrame currently sits inside the anonymous namespace. I move it above the namespace so other files can call it. ItemKeyPressed already sits outside that namespace, since the load screen calls it, so the movie player can call ItemKeyPressed(false) instead of its own ActionPressed.

I prefer one named helper to a shared constant rectangle because each call site only wants a yes/no answer. The helper also keeps the drawn box and its hotspot in this one file. A test should confirm that each screen reports its close item at the corners (76,0) and (79,3) and nothing at (75,0) or (76,4). On the load screen, the draw highlight should now be limited to the close-box rectangle.